The CLI test that runs every command on a sealed vault checks stderr output and vault files for leaked secrets using its own inline lambda. That scanning logic is probably useful to other tests. It should live in one shared place so every test checks secret leakage the same way and the rules cannot drift apart.

Today the `holds` lambda in Cli.EveryCommandOnASealedVault loops over the secrets. For each one it builds four byte forms: the raw UTF-8, `vaultformat::encodeField(s)`, and `flipped` versions of both. It returns the first secret whose form appears in the bytes, or an empty QString. The lambda is used for both command stderr and the file contents found by the QDirIterator walk. I want other tests to reuse this exact check, so I am moving it into a testsupport helper, `testsupport::heldSecret(bytes, secrets)`. Keeping the lambda as a one-line wrapper means the call sites here stay as they are.

The helper has to keep the same contract. It returns the matching secret, so a failure message names what leaked, and an empty string when nothing matches. It also has to check the same four forms. `flipped` probably has to be reachable from testsupport too, which still needs a look. This test itself should keep passing unchanged.